Applications that use Qt's global thread pool get a false race report from the sanitizer as they shut down. When QCoreApplication is destroyed, Qt lets its global pool go. The pool then frees what its expired threads left in its lists. Those threads ended long before, but the sanitizer learns no order between their end and the GUI thread's frees, so it reports a race that cannot happen. The report should go away. Application end should count as coming after every thread that has already ended, while real races in our own code are still reported.

Today this file orders a few hand-offs that the sanitizer cannot see. Posted and delivered events go through the event-notify callback. Frees of blocks whose reference count dropped to zero come after the releases on that count. QtTest's ignored-message expectations come before the thread that logs and frees them. Each thread also has a thread_local EndNotice whose destructor sets marks.ending, so that frees after the thread's other thread_local objects are gone are left alone. Nothing orders the end of a thread against anything on the GUI thread.

That gap is the cause of the shutdown report. A pool thread expires and changes the pool's lists, and Qt marks its QThread finished. Much later, QCoreApplication's destructor lets the global pool go. Qt checks, under the thread's own lock, that each expired thread is finished, and frees what that thread touched. All of this happens inside Qt, where the sanitizer sees no order, so the free on the GUI thread looks like it races with the old writes.

I want one key that every ending thread releases on, and one acquire on the GUI thread as the application ends. EndNotice's destructor is the natural release point. It runs with the thread's other thread_local objects, after Qt has marked a QThread finished and before the sanitizer lets go of the thread, so hooks there are still usable. A release on a single address accumulates every releasing thread's history, so one acquire orders the GUI thread after all threads that ended by then. For the acquire I register a post routine with qAddPostRoutine, at the same static-initialisation point where the event callback and the malloc hooks are installed. Post routines run from QCoreApplication's destructor. I still need to check that ours runs before the pool is freed, given the order in which Qt calls post routines. Hooking the pool's internals, or giving each thread its own key, would tie us to Qt's private layout for no gain.

Some edge cases need a look. A thread still running when the application ends releases only after our acquire, so it gets no order from this. Qt waits for such threads as usual, and that wait is where their order belongs. Plain std::thread workers also release on the key. That adds order only from their end to the application's end, which a join usually gives anyway. It could, in principle, hide a race between a detached thread's last accesses and code after the post routine, and I accept that. The release must stay before marks.ending is set, so that no new tracking is in effect in the middle of it.

The Unseen guard, which turns off access recording and lock-order learning, is probably wanted by a hook in another file as well. So I move it into its own header and include it here, and the declarations of the ignore functions move with it. The rest of this file keeps using it unchanged.

Tests should pin down two things. A program that runs work on the global pool and exits should produce no report at shutdown. The race tests that must still be reported despite suppressions should keep passing, including the new settings case. There, a value stored in one settings file and then one read from another file must not order the two threads, so the race on raceAcrossSettingsFiles is still reported.